Databases whose header carries a non-zero database key cannot be read today. Every page after the header page is stored enciphered with that key, so catalog and table pages come back as noise and table lookups fail. The reader should decode such pages transparently and expose the key in the parsed header, so these files open and read like any other database.

Right now the page file hands back raw page bytes straight from storage. The header page gets its own mask toggled when the header is parsed, but nothing looks at the database key field, and pages from 1 onward are used as stored. For a file with a key, the catalog walk therefore reads garbage and FindTable cannot succeed. The fix belongs in the page layer rather than in each consumer. Once the header is parsed and the key is known, each page read from storage other than page 0 should be run through the page cipher keyed by the database key and the page number. Because the cipher depends on the page number, decoding has to happen at load time, where the number is known. A key of zero probably means no encoding and should leave pages untouched. Changed pages also need re-encoding on the way back to storage at flush, or eviction will write plaintext into an enciphered file.

The test takes a plain Jet4 fixture, stores a key in the masked header, enciphers every later page, and opens it from MemoryStorage. It should check that Header().databaseKey reports the key and that the "nuta" table still shows its 28 rows, which proves catalog and table pages decode correctly.